The batch mode can write a profile to a CSV table with --writedatacsv, but only the coords and values go into it. Nothing says how reliable each value is. Users who average over many records need a statistical uncertainty next to each point, so they can plot error bars or judge whether two profiles really differ. I want a batch `--errors` switch that adds each value's standard error, from block averaging over the records, as a third CSV column. Where errors are not supported, it should fail clearly instead of being silently ignored.

Today run_batch resolves a BatchView, checks that a CSV is only asked for profiles, and then writes one of two tables. A coupled profile gets write_csv_series_table with several named series. Anything else gets write_csv_table, with only data.profile->coords and values plus the time comment. Error estimates never reach this path. On the view side, profile_view builds only coords and values, so I add a sibling, profile_view_with_errors, that asks the field for profile_with_errors. It picks the chosen component for both values and errors and fills a new errors vector in ProfileView.

In the batch file I check early and in two places, before any data is read or any file is staged. A comparison run with --errors is rejected before run_compared_batch is dispatched. After the view is resolved, check_errors_request refuses --errors without a CSV, with a figure, or on a coupled field. Figures and coupled series tables have no place for the column yet, and an error message beats an output that quietly lacks what was asked for. I chose a separate branch that calls write_csv_with_errors, using a new three-column writer with the header names xlabel, ylabel and "ylabel error", instead of widening write_csv_table. That keeps the plain table byte-for-byte as it was when the flag is off.

The flag also has to be parsed: register it, set r.errors from the arguments, and list it among batch_output_options so it stays a batch-only option. Tests should pin down several things. The three-column header and rows must come out right. The plain CSV must be unchanged without --errors. Each rejected combination (compare, figure, coupled, no CSV) should fail before anything is written.